The alert-screen test fixture builds logged-in members by hand, and it does so in three places: the fixture's setup and two logout tests. Each place adds the member on the test server, looks the member up, and fills in a UserModel with account type, id, name and a server-issued token. The copies have already drifted in the order they set fields. Any change to how a logged-in member is represented would have to be made three times. I want one shared way for the fixture to produce such a member, so the tests say only which member they need.

In the setup, the fixture seeds the table and then calls `server().users().addMember("13800138000", "abc123", "", 3)`. It fetches the user back with `findByName`, and builds a `UserModel` with account type 2, the user's id and name, and a token from `issueToken(user->id)` before it calls `setCurrentAccount`. The tests `ALogoutDropsTheWaitingWriteAndTheNextLoadGoesOutAtOnce` and `AnEditLeftDuringTheLoadIsNotSavedForTheNextMember` repeat the same steps for "13911112222"/"xyz789" with photo 5. They set the name before the id and issue the token from `next->accountId()`. The outcome is the same, but the code is written differently in each place. That is the kind of duplication where a future field, such as a new required property on a logged-in account, gets added to one copy and missed in the others.

I'll add a protected member function on the fixture that takes the user name, password and photo. It adds the member on the server, builds the `UserModel` with account type 2, the id found by name, that name, and a token the server issues for that id, and returns the shared pointer. The empty third argument to `addMember` stays fixed inside the function because no caller varies it. I'm keeping the function on the fixture rather than making it a free helper because it needs `server()`, which the fixture provides. I'm also not having it call `setCurrentAccount` itself. Setup logs the member in right away, but the two logout tests hold `next` and switch to it later in the test, so logging in has to stay a separate step.

The function reads the id back through `findByName(userName)->id` and dereferences the result without a check. That matches what every copy does today, so a missing member fails the test the same way as before. Setting the name from the argument instead of `user->userName` assumes the server stores the name unchanged. The logout tests already rely on that, so the behaviour does not change. The token is issued after the id is set, using `account->accountId()`, so it belongs to the same member.

Nothing outside this file should need to change. No assertions change either: the existing tests pin down the behaviour, and they should pass exactly as before with setup and both logout tests using the function. That includes the check that a logout followed by the next member's load goes out at once, which only works if the second member's token is valid on the server.